The Kick and Ban dialogs find their target by matching the selected row's name, address and GUID against the latest player list. When two records look alike, a kick takes the last match and a ban the first, so the wrong player can be hit. Kick and Ban should reach exactly the player the row stands for, or nobody if he has left.

Today there are two lookups, FindKickTarget and FindBanTarget. Both compare a row's address, name and GUID with each record in PlayerList. One searches from the end and the other from the start, so records that are identical in all three resolve differently for a kick and a ban. The name is also part of the match, although it is the least stable of the fields. Underneath, the rows are joined to records by name, through the name chains in the players view code. I am replacing that join with keyed rows that carry each player's identity. Once rows have identities, the dialogs should look up by that identity and not re-match visible text.

So I want one FindPlayer(const PlayerIdentity&) that returns the record, or null when he has left. It matches on the same number together with the same GUID. While the GUID is unknown, it matches on the same number and address. I will compare PlayerKey(IdentityOf(record)) against the key of the player that is held, so the rule lives in one place and the two directions cannot drift. Kick and Ban then use the record's number, never a row position.

ParsePlayerList no longer needs to pass NetNow() to PlayerListArrived. Other callers of PlayerListArrived still need a look.

The fuzz harness should check two things: every record is found by its own identity, and the view holds one row per record. The unit test should cover three cases: a player found by number and GUID, one found by number and address while his GUID is unknown, and null for someone who is gone or whose key differs.